Running a report only catches crude template faults today, such as an unclosed field brace. A template that names a misspelt table or field, puts a yes/no mark on a text field, uses a per-referee field in the title, puts a detail-table field on the group line, or has columns too wide for the page gets through. It then fails later or prints nonsense. Every such fault should stop the run with the template-unavailable error and leave no output file. It should be reported even when the data file is also missing. A template saved with a UTF-8 byte order mark should read normally.

Today SetAction(1) reads the template with ReadTemplate(FindWithoutCase(ReportFileName)), then opens the data file, builds the Report and writes it through a WholeFile. The reader only sees the template text. It can catch a syntax slip like an unclosed `{dommere.DommerNR`, but it has no idea which tables and fields exist or what type they are. So a column naming `{dommer.DommerNR}` or `{dommere.DommerNummer}` passes the reader. So does a `mark` column over a text field. Those faults show up later, or never, and the user only sees a strange report.

The fix is to give the reader the database layout the report runs against, through a DatabaseLayout setting on the control. ReadTemplate can then check every field reference by table, name and type. One alternative is to check references while rendering, against the open database. I rule it out because the order matters. The run should say "template unavailable" for a bad template even when the data file is also gone, and checking against the live database would let the missing-data error hide the template fault. Checking while reading, before openData runs, also means nothing is ever half written. The existing case-insensitive test must set c.DatabaseLayout = layout() now, because without a layout its template could not pass the check. I also want to replace the local FindWithoutCase with the shared files::FindInAnyCase, so template and output folder lookups match the rest of the program. I still need to confirm that the shared helper keeps the same case behaviour.

Some rules depend on where a field appears, not just whether it exists. The title is printed once, so `{dommere.Dommer_FNavn}` there has no single row to come from and must be refused. The group line belongs to the main table's rows. With `detail: Dommertabell on DommerNR`, a group line naming `{dommertabell.TurneringsNavn}` points at a table that has many rows per group, so that is refused too. A `mark` column must sit on a yes/no field, and `Dommer_FNavn` is text.

Widths need care with arithmetic. A column of 2147483647 has to fail cleanly. Summing widths in an int would overflow first, so I add them in a wider type and compare against the page's printable width. Two columns of 5000 each must also fail, because together they are wider than the page even though each one alone may fit. The exact page limit comes from the renderer, and I use that rather than inventing a new constant.

A template saved by an editor that writes a UTF-8 byte order mark starts with the bytes EF BB BF. Left in place, those bytes stick to the first keyword, so `table:` is not recognised and the template looks broken. The reader should drop a leading mark and nothing else.

The tests should extend the table-driven failure test. Each new case is a small template fed to the existing case list, and each must raise report::errnum::TemplateUnavailable and leave no file. The cases are a misspelt table, a misspelt field, a mark on text, a row field in the title, a detail field on the group line, an int-max width and an over-wide pair. One more case pairs a misspelt field with a missing `Borte.KVX` data file and still expects the template error, which fixes the order of the checks. A separate test writes kListTemplate behind a byte order mark. It runs the list and expects the same five rows the plain template gives.